The end-to-end jump test still reads the runner's state.json through the old hand-written JSON reader, JsonReader and JsonValue. The other runner tests are moving to the shared state-parsing helpers in fleet::testing. This test should use those same helpers so that every end-to-end test reads the state file one way. The old reader can then be retired without this test breaking. The values it checks must stay exactly the same, compared bit for bit in single precision.

Right now the jump test parses state.json with JsonReader::parse into a JsonValue. It reads fields with operator[] and calls as_integer() or as_float() on them. It checks gate and enemy_approach as integers. It checks fuel, biohealth, morale and fleet_condition as floats, using EXPECT_EQ against values it works out step by step in single precision. The other runner tests now call parse_state, get back a StateJson, and read fields with free functions: as_integer(state.at(name)) and as_float(state.at(name)). Text fields are read with get<std::string>(). This file's two explicit using-declarations for the old reader keep it tied to a type that is going away.

The fix is to drop those two declarations and rely on the existing using namespace fleet::testing, the way the endings test already does. Then I replace the parse call and the six field reads. I considered leaving JsonValue in place for this one file, but then two readers would have to stay in step on how they handle numbers. The exact float comparisons here depend on as_float returning the same single-precision value the old reader gave, so one shared path is better.

There is one behaviour change to keep in mind. at() probably throws on a missing key, where operator[] on the old reader may have handed back something empty. A key missing from state.json would then show up as an exception rather than a failed comparison, which is fine. The test should keep asserting the exact equalities and the EXPECT_NEAR sanity bounds unchanged. That way any precision drift from the new helpers shows up right away.